When the user saves a memory to a receiver, the write can be cut short. Trying to save again in the same visit is then refused as "a write of this receiver that was cut short is kept", even though this visit kept that write itself. A repeat write of that memory should settle it, whatever the user changed since. Resetting the orchestrator should clear that knowledge, so a later visit is still protected.

Today saveMemory looks up a pending kept write for the board and account. It throws KeptWriteInTheWayFailure unless one of three things holds: the document holds the kept write, or kept->writtenBy matches the memory and lock change, or there is no kept write. So a retry after a cut write fails the moment the user edits anything, even though the write that was cut was this session's own. The fix is to remember on the bloc that this visit called keepPendingWrite. I set m_keptHere right after keeping the write, and let that flag bypass the check. I expose it through keptWriteHere() so other code can ask. I prefer this to loosening writtenBy, which would also let writes from another visit through.

In add, the ResetOrchestratorState branch currently only emits state().reset(). It has to clear m_keptHere too, or the bypass would outlive the visit. A test should cover three cases: a cut save followed by an edited retry succeeds; after a reset the same retry is refused; and a kept write from an earlier visit is still refused.